The scanning progress line in the gantry command is built into the start-up wait alone and sleeps a full tick before it notices that the work has ended. Other long commands, verify for instance, should be able to show the same "verb path" line, and the wait should end when the work does.

Today WaitWithProgress handles the non-terminal case with loader.Wait(). On a terminal it loops while !loader.Finished(). Each pass sleeps kProgressPeriod (200 ms) and then rewrites "\r\033[Kscanning %s" on stderr. Because the sleep comes before the check, the loop can run up to one period past the end of the work. The code is also tied to CDatabaseLoader and the word "scanning", so other commands cannot reuse it. I will move the loop into the shared CLI helpers as WaitShowingProgress. It takes a timed wait that returns whether the work is done, a text source and a verb. With a timed wait the loop ends as soon as the work does, instead of polling Finished after a sleep. The gantry caller passes loader.WaitFor and loader.ScanText, then still calls loader.Wait().

When stderr is not a terminal, the helper has only the timed wait to use, so it calls it in a loop with an hour's timeout and prints nothing. If the work ends before the first tick, no line is drawn and only the clear sequence is written, which is harmless. The helpers header needs chrono and functional, this file needs unistd.h, and the gantry file can drop thread and unistd.h. A test should check that the wait returns promptly once the work ends, and that nothing is printed when stderr is not a terminal.